Reading a plist file today opens whatever sits at the path and reads until end of file. A directory, a FIFO or a device can therefore stall the caller or feed it endless data before the 64 MiB cap is hit. Plist file reading should accept only regular files, refuse anything else at once, and let callers choose a smaller size limit than the global one.

Right now PlistValue::parseFile opens the path with fopen, reads 64 KiB chunks into a string, and stops once the buffer passes kMaxInputBytes. It only learns the size by reading. So a FIFO blocks in fread, and a character device streams data until the cap is reached. It never checks what kind of file it has opened. The image loader and the zip helpers each open and read files in their own way, and UserDefaults reads through parseFile, so patching parseFile alone would leave the same gap in the image loader and the zip helpers. Instead I'm routing all of them through a shared SafeFileReader. It refuses non-regular files up front and enforces a byte limit. parseFile becomes a call to SafeFileReader::readFile, and a parse runs only when that read succeeds.

parseFile gains a maxBytes parameter that defaults to kMaxInputBytes. I clamp it with std::min so a caller can tighten the limit but never loosen it. The error text now comes from the reader, so the old "larger than 64 MiB" wording goes away. Tests should cover these cases: a directory and a FIFO are refused without blocking, a file one byte over maxBytes is rejected, a file exactly at the limit parses, a missing path reports an error, and a valid file still parses with an empty error.